During a break, each reminder view holds its full background picture as a decoded image, and it also holds the combined frame it actually paints. On a setup with two screens, every picture is therefore held twice over for the whole break. That memory is wasted, because once the frame has been built, only the frame is drawn. The view should keep only the painted frame after it is made. It should still show the picture rather than the fallback colour, and it should recover gracefully if the frame's size or opacity changes later.

Right now `backgroundPixmap` combines `m_backgroundImage`, the dimming and the opacity into `m_backgroundCache`, and it keeps the source image alive for as long as the view exists. `paintBackground` uses `m_backgroundImage.isNull()` to decide whether to fill with the fallback colour. So the image does two jobs: it is the raw pixels, and it is the marker for "there is a picture". If I simply drop the image after building the cache, every later paint would switch to the fallback colour. To avoid that, I'll separate the two jobs. A new `m_hasPicture` flag is set in `setBackgroundImage` from whether the incoming image is non-null, and `paintBackground` checks that flag instead of the image. I'll also expose it as `hasBackgroundPicture()`, so tests stop relying on `backgroundImage()`, which will now be null once the image is consumed.

After the cache is built, I release `m_backgroundImage`. The cache key only covers the pixel size and the alpha. If either changes later, the picture is gone. That should not happen during a break, but the view still needs to handle it. In that case, unless a load is already running, I clear `m_loadStarted` and call `loadBackgroundImage()` again. While the reload runs, I stretch the old cache to the new size with smooth scaling; if there is no cache yet, I fill a pixmap with the fallback colour for the current alpha. I don't update `m_backgroundCacheAlpha` on this path, so when the fresh image arrives, `setBackgroundImage` clears the cache and it is rebuilt properly. The other option, keeping a scaled copy, would still double the memory, which is what I'm trying to avoid.

The header comments on `backgroundImage()` and `m_backgroundCache` need updating to say the image is let go. The multi-screen test should assert `hasBackgroundPicture()` on each view, and its paint-event filter should record the same flag. That pins down that a picture still shows after the image has been consumed.